The loader only treats LF as a line end. A CR directly before the LF is dropped, but a lone CR is not a line end at all. A file saved with old Mac-style CR endings therefore reads as one long line, and files that mix LF, CR LF and CR lose or merge records. For example, "\r\r\n" leaves a stray CR on the line and the frame is not decoded. The loader should accept LF, CR LF or a lone CR in any mix, with each frame keeping its own line's time. A file and a pipe must load the same text identically.

Right now the forward pass in `feed` finds the next LF with `memchr` and cuts the line there. `line` then chops one trailing CR before passing the text to `m_receptions.addLine`. `decodeFromEnd` does the same chop on each line it reads back. Because of this, a CR is only cleaned up when it sits right before an LF. A file using lone CRs becomes a single line, or a long line that goes to `endLongLine`. With "\r\r\n", one CR survives at the end of the line, and that line then fails to give a frame. The existing test row "only one CR is dropped" encodes exactly that limitation, so it has to be rewritten: "\r\r\n" becomes a line end by CR followed by a line end by CR LF, so an empty line appears between the two records.

I'll make CR a line end in its own right. When an LF follows a CR directly, that LF is consumed as part of the same line end rather than producing an empty line. Once the splitter handles it, the CR chop in `line` and the one in `decodeFromEnd` both go away. The backward reader has to split lines by the same rule, or the two passes would disagree about which lines are kept. I still need to check its block-by-block line finding against this rule.

The most direct option is a byte loop that looks for either character. That would throw away the `memchr` speed on the common LF-only file. Calling `memchr` for LF and again for CR on every line would be worse, since a text without any CR would rescan to the block's end each time. Instead, I'll keep two cached positions, the next LF and the next CR, each found once per block. Each is searched again only after p has moved past it, and the line end is the smaller of the two. The helper that does the search returns `end` instead of null, so a missing character naturally loses the `min`. Both caches must be cleared at the start of every `feed`, because they point into the previous block's memory.

The awkward case is a CR LF split across two blocks. A pipe delivers the text in pieces, so the CR may be the last byte of one block and the LF the first of the next. If I don't handle it, that LF would start an empty extra line. I'll record that the previous block ended in a CR. If the next block begins with LF, I skip it. That flag is reset in `finish` so it cannot leak into another stream. A CR at the very end of the text, with nothing after it, just ends the last line. Text after the final line end of any kind is still the last line.

Empty lines created by sequences like "\n\r" or "\r\r\n" reach `addLine` as empty text. They should count as lines without a frame, not vanish. The comment at the top of the file describing line ends needs updating to match.

Tests should load each text from a file and from a pipe and compare the outcomes. They should cover CR only, CR only with a header line and a trailing unterminated line, LF, CR LF and CR mixed, and empty lines between records. There should also be a case with padding sized so that a pipe piece ends between a CR and its LF. Each case should pin down the sequence numbers in newest-first order, each frame's own timestamp, and the count of lines without a frame.